The uncertainty report is meant to give each uncertainty to two significant digits, but large values come out with too many. An uncertainty of 123.4 prints as 123 instead of 120, because whole numbers are never rounded further than the units place. The extra digits claim a precision the figure does not have, and they disagree with how small values are shown. Values of 100 and above should be cut to two significant digits, with zeros after them, and should round the same way as smaller ones.

Today, UncertaintyText finds the decimal exponent of x and computes decimals as max(0, kDigits - 1 - exponent). It then rounds with RoundHalfEven. It drops a decimal when rounding carries into the next power of ten, as when 0.0996 becomes 0.10. For an exponent below kDigits this gives two significant digits. Once the exponent reaches kDigits, decimals clamps at zero, so the value is only rounded to an integer. 123.4 keeps three significant digits, and larger values keep more. The cause is the floor of zero on decimals. Rounding to the left of the decimal point never happens.

I could let decimals go negative and pass that to RoundHalfEven. That helper probably isn't written for negative places, though, and its optional result suggests a text-based rounding that I would rather not stretch. So I handle the exponent >= kDigits case first, in its own branch. I scale x by 10^(exponent - kDigits + 1), round with std::nearbyint, scale back, and format with NumberToText. Under the default rounding mode, nearbyint rounds halves to even, so a tie like 125 goes to 120 and 135 goes to 140. That matches the half-even rule the smaller values already follow. A carry is harmless here: 995 becomes 99.5, then 100, then 1000, and no decimals need trimming. Values below kDigits' power keep the old path unchanged. Elsewhere in the file, I also rewrap the two contributions.push_back calls in Uncertainty so they fit the formatter's line limit. Their behaviour does not change.

Tests should pin down that 123.4 gives "120", and that ties round to even (125 and 135). A carry such as 995 should give "1000". Values just under the threshold, such as 12.34 and 99.6, should print as before. I should also check how NumberToText renders a large scaled result, so that no exponent notation or stray decimals appear.